The wingman-for-hire work is growing. Candidates now carry equipment, hours and a fee, and the hiring talk needs to know which base a mission place names. Today the system→nav→base lookup is private to the links code. The player's standing with pilots for hire also lives in the wingman roster module, which is the wrong home. Make the place-to-base lookup usable from other code. Read the player's trust with pilots for hire as part of the player's general state. Matching a candidate at his base must behave exactly as before.

The links file has a helper, BaseOfPlace, inside its anonymous namespace. It returns 0 when the system or nav is above 255. Otherwise it calls LookUpUniverse and returns UniverseBaseNumber. IsContactHere uses it to tell whether a job's contact waits at CurrentBase. WingmanForHireIndex walks slots 1..WingmanSlots and returns the first wingman whose base, full name and colour match the character. That wingman's RequiredStanding must also be at most WingmanStanding. The roster header is dropping WingmanStanding, and the same value now comes from the player state header as WingmanReputation.

I'll move BaseOfPlace out of the anonymous namespace unchanged and declare it in this file's header with a comment on its 1..46 / 0 meaning. Other dialogue code can then resolve mission places without copying the lookup. The function still calls LookUpUniverse, so it overwrites the universe lookup globals. A caller that reads UniverseBaseName afterwards gets the looked-up nav's values. That is worth keeping in mind, though it isn't new. I'll include the player state header and swap the comparison to WingmanReputation. The <= bound stays as it is.

The test fixture has to reset WingmanReputation instead of WingmanStanding. The aggregate initialiser for WingmanRecord no longer fits, because the struct now holds equipment flags, Met, Hours and Fee. So the test should set Colour, Name, Base and RequiredStanding field by field. The test should still pin down the threshold: reputation 19 against a requirement of 20 gives 0, 20 gives slot 8, and moving the base away gives 0 again.